Clamp values are read with their own general-purpose number conversion, while the engine's other commands are moving to one shared rule for what counts as a number argument. A clamp field should accept and reject exactly the texts other commands do, so scripts behave consistently.

Today ClampNumber turns its field into a double with TryStrToFloat from the platform number formatting. It throws EConvertError with "is missing" for an empty field and "is not a number" when that conversion fails, then checks the value against single precision. Other readers in the engine are moving to one argument-number reader: OperandText's quoting, EngineData's ParamToFloat and MoveParamValue, the FP arguments, and strict reads that now end the run for a number beyond a double. Clamps would then be the odd one out, deciding for itself what a number is.

I could keep TryStrToFloat and add local range checks, but that copies rules the shared reader already holds. So I read the field through that shared reader and switch the include from NumberFormat to it. The error texts and the single-precision check stay as they are. Tests should pin down that an ordinary number still passes, a non-number still gives the "is not a number" message, and probably that a text the shared reader refuses, such as one beyond a double's range, is refused here too.